The main window's update handling is hard to follow and easy to get wrong. Each kind of graph update runs its own hand-picked mix of refresh work: re-reading the viewport, re-applying the view, rebuilding graphs, refilling the symbols list. Adding or changing a kind means editing scattered branches. Kinds should map to refresh work in one place that is easy to check against the list of kinds. Unknown kinds should just repaint.

The log window's lifetime also needs to be clear. The frame takes over the logging target, but the target it replaces is dropped. That target should be kept and handed back.

Right now the dispatcher's first step lives in DoViewRefresh(bool mode_changed), which updates the properties, the 2D/3D choice, the view and the mode tools. The boolean decides whether the viewport is re-read first. The later steps (clearing and rebuilding graphs, refilling symbols) are decided per kind somewhere else. So which steps a kind triggers is spread across branches, and the flag only covers part of it. I want one row of step flags per update kind, indexed by the kind, and one DoRefresh that takes a row and runs the steps in a fixed order, with the repaint always last.

A switch on the kind would also work, but it would keep the mapping buried in control flow. A table can carry an ORDER UPDATE note matching the one in the events header, so adding a kind means adding a row. I'll forward-declare the steps struct in the header and define it in the source file, keeping its fields out of every other file that includes the frame.

The kinds start at 1, so row 0 is a placeholder. Any kind outside the table should fall back to a repaint only. UPDATE_MODE has to read the viewport before the view is applied. DoRefresh should do nothing when there is no scene yet.

For the log, wxLog::SetActiveTarget returns the previous target, which the caller then owns, and today that return value is ignored. Both targets become unique_ptr members. On close, the frame should restore the previous target and drop its own text-control target before the control goes away. I still need to check OnClose and the destructor for that ordering.

Tests should pin down three things. Each kind runs exactly its row's steps. An out-of-range kind only repaints. After closing, logging goes to the restored target rather than the destroyed control.